The fuzz harnesses that drive the receiver library wait for a fixed quiet period on the device after each step. That wait is slow, and on a loaded machine it can end while the library's threads still have work pending. The harnesses should move on as soon as the work a step set off is finished: sooner, and more reliably under load.

Today FuzzReportModel offers only `settle(quiet, limit)`. It returns once nothing has been asked of or sent to the device for `quiet` and no sender is still waiting for an answer that does not come, or once `limit` runs out. The harnesses pick `quiet` per step: one millisecond, or the library time-out plus one after a notification, so the library's threads have time to take it up. A quiet period is only a guess at "the work is done". When the machine is busy, a thread that still has work can wait longer than that for a CPU, and the harness steps on too early. When it is not busy, the harness waits longer than it needs to.

A better signal is that every other thread in the process is asleep. At that point a step's work has finished, or it is waiting on a time-out or a timer. I'm adding `settleAsleep(limit, optional quiet)` next to `settle` and keeping `settle` as it is. When `quiet` is given, the quiet rule can also end the wait, the same way `settle` does, so callers that hand over per-step quiet times, such as runReceiver and runBootloader, keep a fallback. The library-driving harness can drop its quiet constants and pass `limit` alone. The "no sender still waiting" condition holds in both modes. Doing this needs a way to read the state of every thread, which probably means reading the process's task list, plus `<optional>`. A test should confirm that the wait returns soon after the threads go idle, and never later than `limit`.